Registry entry files are now only trusted by readers when they are regular files owned by root or the user and writable by neither group nor others, and a reader never follows a link at an entry's name. Saving an entry today uses the ordinary atomic save: it follows a symbolic link and overwrites whatever it leads to, and it gives the file the rights of the file it replaces, or whatever the umask allows. An entry can come out with rights the reader rejects, or the save can change a file elsewhere. Registering should always leave a regular file with exactly the wanted rights at the entry's own name.

Today the AtomicFile constructor calls lstat on the target. When it finds a symbolic link it stats through it, refuses a link that leads to nothing, and otherwise the file the link leads to becomes the target. In Finish, the temporary gets an fchmod to m_targetMode only when m_replacing is set. A new file therefore keeps whatever rights the temporary was created with, which probably depends on the umask. A replaced file inherits the old rights, even if those are group-writable. Both outcomes clash with what the registry readers now demand.

I want to keep the ten steps in one place and not write a second saver, so I'll add two knobs to AtomicFile. The first is a Links choice on the native-path constructor, defaulting to Follow so existing callers are unchanged. With Links::Replace, a link found by lstat is treated as if nothing were there: exists becomes false and status is cleared. Then rename in step 9 replaces the link entry itself and never touches what it pointed to. Unlinking the link first would also work, but it leaves a moment with no entry at all. rename already does the right thing atomically. The second knob is SetMode, which stores an optional fixed mode. Finish applies it whenever it is set and uses the old-rights path only when it is not. Its failure gets its own step message.

Edge cases follow from clearing the status. A dangling link is no longer refused under Replace, because nothing is followed. A link to a folder or a FIFO is replaced too, and the folder or FIFO stays as it was. Because m_replacing stays false for a link, the fixed mode is the only thing that sets the rights, and that is the intent. A real regular file at the target still goes through the normal replacing path, but its mode is overridden. The header needs an include for optional, and the step-1 comment should mention the new choice.

On top of this I'll add a small wrapper, WriteTrustedFileAtomically, taking a native path, the shown path, the bytes and a mode. The registry writer should call it instead of WriteFileAtomically. That call site still needs updating and a look at which mode it passes.

Tests should check several things. A link at the target ends up as a regular file, and the file it pointed to is byte-for-byte unchanged. A dangling link is replaced rather than refused. The resulting mode is exact under a permissive umask, under a restrictive one, and when replacing a file with wider rights. Saving with the default Follow still writes through the link and keeps the old rights. An fchmod failure raises with the new message.